Postgres, Databricks and Snowflake all accept quantified pattern matching, such as `a LIKE ANY ('x%', 'y%')` or `a NOT ILIKE ALL (p) ESCAPE '!'`. The parser currently rejects these forms for those dialects. They should parse and print back in canonical form, and stay rejected in dialects that lack them.

Today `parse_like` handles the plain `LIKE`/`ILIKE` forms with an optional `ESCAPE`. The printer's `Kind::AnyAll` case writes the quantifier and then exactly one child, `kid(0)`, inside parentheses. That single-child shape fits the subquery or array form, but not a list of patterns. So I am adding a feature bit, `kLikeQuantifiers`, and turning it on only for Postgres, Databricks and Snowflake in the dialect table. After `LIKE`/`ILIKE`, an `ANY` or `ALL` then parses a parenthesised, comma-separated list through a new `parse_pattern_list` helper. The printer walks every child with `all(n, out)`, so a one-element list still prints as before.

Edge cases are negation, `ILIKE`, and a trailing `ESCAPE` that comes after the closing parenthesis. The dialect-form test pins two cases. A multi-pattern `LIKE ANY` must print with its keywords uppercased. A negated `ILIKE ALL` with a single name and an escape must round-trip for exactly kPg | kDbx | kSnow and fail to parse elsewhere.